When I run a check or the long-running program from the terminal, an account that fails to connect, negotiate TLS or log in leaves no plain reason on screen. I have to read log lines, and only if logging is on. I want every failed check to print its reason. I also want a `--quiet` option that drops log lines and balloons but still prints failures, and a `--json` option that prints new-mail rows and failures as one JSON object per line for scripts. A check with no enabled account should say so and point to how to add one, rather than finishing silently.

Today ConsoleSession takes a Mode plus a forceLog flag and the arguments in its constructor. Connect sends log lines and balloons to `out` in Program mode and to `err` in Check mode. Appended mail rows go to `out`, prefixed "new mail: " when the program is running. Nothing reacts to a failed check report. Adding quiet and json as more positional booleans would make the constructor unreadable, and the demo already passes `Check, true, {}` blind. So I'm gathering everything into a SessionOptions struct with defaults: mode Check, forceLog, quiet, json, and the arguments. The session keeps that struct instead of mode_. The demo then only has to set forceLog.

Quiet must win over forceLog. The window should get forceLog only when the session is not quiet. Connect should skip both the log-memo hook and the balloon hook when quiet, but failure reasons always print. The row hook moves into PrintRow so it can pick between the terminal form and JSON. A new PrintFailure handles failed CheckReports in the same two forms. In the running program, a failing account would otherwise repeat the same reason on every interval. So I'll keep a map of told reasons per account and print again only when the reason changes. The entry is dropped once the account checks without failing. Start should report on `err` and return false when start-up fails, or when a check has no enabled account. That case should print the hint for adding an account. EnabledAccounts counts the accounts that qualify.

Tests should cover several things. Quiet must suppress log and balloon lines yet keep failures. A repeated identical failure in Program mode prints once, prints again after a success, and prints again when the text changes. JSON lines must each be one complete object. A check with zero enabled accounts must fail with the hint. The command-line parsing and the json_output helpers also change, so their wiring still needs a look.